The start-up benchmark measures the game's start only as one total, from spawn to the first window frame. That cannot tell which phase is slow. The sound module's configuration, which loads the waves, should report when it begins and when it ends, so the benchmark can separate that phase from the rest.

Today audMain::configureAudio only logs a debug notify line when it starts. It then gets the fx class definition, resolves the flight sounds and registers the sound class with tnAddClassFunc, and none of these steps leaves a timestamp. The monoclock header now has plStartMark, which writes a line on standard error only when PL_START_MARKS is set. zarvoMain already calls it at its start and after ksInitSys, define and the server probe. configure calls it once ksConfigSys returns, as "configured". I'll mark "sound" after the enabled check and the debug notify, and "waves" just before the final return 0.

When audio is disabled, the early return emits neither mark, and the benchmark should cope with that. The marks cost one static bool check when the variable is unset, so ordinary runs stay quiet. A test should check that with PL_START_MARKS set, the sound mark comes before waves, and waves comes before configured.